The bulk import is going to run its statements inside transactions on the connection, but the fake component that tests use has no way to take part or to show it. Tests need its call log to record transaction begin, commit and rollback, and its documentation should list them.

The fake component records every call it receives as a string, and the comment at the top of this file documents that format. Method calls without arguments appear as the bare object and method name, such as "Connection.Close" or "Recordset.MoveNext". ado::Connection now gains pure virtual BeginTrans, CommitTrans and RollbackTrans, so FakeConnection must implement all three or it will not compile. The simplest fit is to record them the same way as Close: "Connection.BeginTrans", "Connection.CommitTrans" and "Connection.RollbackTrans", with no arguments. I will extend the documented list to match so test authors know the exact strings. PutPreparedStatementReuse has a default no-op in the interface, so I am leaving it unrecorded and out of the list.

Tests of CADODatabase and of the bulk import should assert the order of calls. That means BeginTrans comes before the Execute entries and CommitTrans comes after them. When a statement fails, RollbackTrans should appear instead of CommitTrans.